Submitting a survey for a cell that already holds stored answers gives the consultant no choice about what happens to them. The program should ask whether to add the new answers or replace the stored ones, and a replacement should be recorded in the correction history.

Once submitting asks Add or Replace, this test's first submit shows two message boxes instead of one: the question, then "Survey Submitted". The test compares the whole message list to that single confirmation, so it will fail. Worse, the capture answers from the queued `choices`, and with nothing queued the question probably gets a default answer that may stop the submit. Then the next step, which renames quelt.mdb to aside.mdb and submits again to check the missing-file path, would start from the wrong state.

So I queue "Add" before clicking butSubmit. Add keeps the stored answers as they are and matches what submitting did before, so this test stays about its own subject. I would rather not assert the exact question text, since its wording may still change. Asserting a message count of 2 pins that exactly one question came before the confirmation, and checking `last()` pins that the submit went through. The Replace path and its history entries belong in the upgrade and correction tests.